A secret ending in "=" (Base64 padding, for example) goes unmasked, or is masked only in part, when it ends a line and the text is decoded twice or is quoted-printable. The "=" and the line break after it read as a soft line break. Such secrets should still be masked in full, with the line break left in place, because today they leak into logs.

Today the constructor of TSecretMask pushes three patterns per secret besides its Base64 ones: the secret itself, its decoded form and its Latin-1 form. ReadTwice feeds only the decoded bytes to the scan. When a secret ends in "=" and a line break follows, the second decoding takes "=\r\n" as a soft line break, so the scan never sees that "=". The secret's pattern then fails to match. Each of the two decodings can swallow one "=", so up to two can go missing.

I'll add, for each of the three forms, patterns with one or two trailing "=" dropped, but only while the form really ends in "=". In ReadTwice I'll track the gaps between fed items and report them through a new scan.Nothing method. If a gap starts right where the last masked stretch ends, that stretch grows over the gap, minus any trailing raw or backslash-escaped line breaks, so the line break stays visible. The header comment needs to say this. Tests should cover quoted-printable and JSON-of-JSON forms that end with "\r\n".